Targa (TGA) files are listed as readable and writable, but the format table gives them no reader or writer of their own. As a result, TGA does not go through the same load and save path as the other formats. The fuzz corpus also holds only one tiny hand-built uncompressed TGA. I want TGA loading and saving to work through the format table, with alpha kept on save. The corpus should also get real TGA seeds covering alpha, run-length and colour-mapped images, so fuzzing reaches the interesting decoder paths.

Right now the ioTGA row in the format table is marked LoadsAndSaves | WithoutCodec and sets no Read or Write. The TGA stream functions exist, but nothing in the table calls them. I'll add two small adapters. ReadTGA forwards to ReadTGAStream and hands it a throwaway mask on header-only reads, so a header probe never touches the caller's AlphaMask. WriteTGA copies the bitmap's alpha channel into a TIEMask when there is one and passes it to WriteTGAStream. The row then gets Read, Write, To24UnlessBilevel conversion and the buffered, DPI-related use flags, adding fuViewDpiFile to the two that the PNM row also uses. I'll also drop WithoutCodec, since the row now has a codec.

For the corpus, I'll replace the hand-typed byte array with files produced by SavedAs, so the seeds match what the writer really emits. The alpha seed has to be saved before RemoveAlphaChannel runs. The plain seed is named seed-rle.tga on the assumption that the default TGA compression is run-length, which I still need to confirm. The colour-mapped seed comes from setting SamplesPerPixel to 1, BitsPerSample to 8 and TGAGrayLevel to false, so the writer picks a palette and not grayscale. Afterwards I set SamplesPerPixel back to 3 so the ICO seed and the later seeds are not affected. BitsPerSample stays at 8, which should be harmless there. The test must pin down that every TGA save succeeds and produces a non-empty file.